The range buttons talk to the display through their own one-method interface, which only clears the graph. Every panel that owns a RangeControl must therefore implement that interface itself. The tests do the same, by making the fixture inherit it. I want RangeControl to take the display interface the rest of the analyser already uses, so hosts and tests stop carrying a private, duplicate contract.

RangeControl takes a RangeControlHost& today, and that interface has one pure ClearGraphBitmap. Button9Click calls it before it flips RangeLocked. The same clear already lives on the shared display interface, so I am replacing the host with analyser::Display& and deleting RangeControlHost. ShowLockButton also needs the standard lookup, and it should come from the analyser's ChosenSettings header, not testctl's ChosenStandard. The other choice is to keep the small host and adapt Display to it. That would only keep the duplication alive.

In this test the fixture no longer inherits a host. It holds a nested Graph built on analyser::NullReplyHosts. Graph overrides only ClearGraphBitmap and keeps the existing behaviour: it counts into blanked and waits three scheduler ticks. I probably still need to check that NullReplyHosts gives a do-nothing default for every other Display method. The range member is declared after graph, so it gets a fully built object. The standard and flicker tests need the same rewiring. The existing assertions still have to show that a lock toggle blanks the graph exactly once and waits its ticks, and that the flicker lock-button enabling follows RangeLocked.